Two postal test suites each carry their own private copy of the same helper. It turns a list of postal entries into pipe-separated lines, one entry per line, for comparison in QCOMPARE. One suite covers the postal directory and its encoded file. The other covers reading Japan Post files. If the expected-string format ever changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared formatting routine that both suites use. Every existing expectation string should keep passing unchanged.

Right now each test file defines `describe` in an anonymous namespace. It takes a `std::vector<PostalEntry>`, joins zip, prefecture, city, town, street and office with `|` for each entry, and joins the entries with a newline. The two bodies are identical. Because they sit in anonymous namespaces they cannot be shared, so every new postal test file is tempted to paste a third copy. The expected strings in both suites depend on this exact layout. One example is "498-0000|愛知県|弥富市|||", where the empty town, street and office fields still produce their separators.

My plan is to move the helper into a small header under tests/postal, named for what it does: `DescribeEntries`. Both files will include it. I considered putting a QTest `toString` overload for `PostalEntry` in the product code so QCOMPARE could compare the vectors directly. That would pull test-only formatting into the postal library. It would also change how failures print. The current string form shows a readable diff of the whole list, and it keeps expectations compact in the `_data` tables. A shared test header keeps the behaviour exactly as it is.

The behaviour I must keep: an empty vector gives an empty string, with no trailing newline. Empty fields keep their separators. `QString::fromStdString` treats the bytes as UTF-8, which the Japanese text depends on. The header needs to include QString/QStringList and the PostalEntry definition itself rather than relying on what each test already includes. It also needs to be `inline` or otherwise safe against multiple definitions if more than one translation unit links it into one binary.

At the call sites I only swap the name. Some lines get longer, so I will rewrap them to stay within the line limit. The test build has to find the header through the include path "tests/postal/DescribeEntries.h". I still need to check that the test targets' include directories reach from the repository root. No new test is needed. The existing expectation strings in both suites already pin the format, and they should pass unchanged.